When only the velocity changes, the processed profile builds a new travel-time table and migrates again. The traces are the same, yet the migration copies the whole section into its sample-major rows again. When the new windows are narrower or wider, it also reallocates those rows. On large sections this makes velocity tuning slower than it needs to be. A new table on unchanged traces should reuse the copy the migration already holds. The output must stay bit-identical to a fresh migration, including when the windows grow and shrink.

Today PrepareMigration always does the same work. It finds the widest aperture from FirstMigratedSample on and sets the padding to that width, capped at nt - 1. It calls ReservePadded, then transposes the whole input into m_padded at offset m_nPadding. ReservePadded keeps the buffer only if the padding, the stride and the size all match what it had before. Otherwise it rebuilds the layout and marks the sources as unlisted. In CProcessedProfile::Update, a stale table sets m_nMigratedFrom to 0, which forces MigrateToRows even when outputId has not changed. So a velocity change always pays for a full transpose, and often for a reallocation, because the padding follows the window width.

I want two things. First, the padding only grows: it becomes the larger of the new width and the current m_nPadding. Narrower windows then keep the layout, and the zeros around the traces stay +0.0, since only the middle of each row is ever written. Second, the caller tells the migration that the input is the same as last time, and the migration skips the transpose when it can prove its rows still hold that input. I considered having the migration compare or hash the input itself. A compare would read the whole section, which is the very work I am trying to save. The profile already tracks identity through m_nMigratedFrom and outputId, so a flag from the caller is cheaper and exact.

The proof has two parts. ReservePadded reports through a new out-parameter whether it kept the layout; a rebuilt buffer holds nothing useful. A member m_bPaddedInput says the rows hold the input of the last successful preparation. PrepareMigration reads that member into a local value and clears it at once, before any early return. Then a failed or skipped preparation, for example with migration off, no traces or a failed resize, cannot leave a stale claim behind. It sets the member again only after the copy is known good. If the sample count or the number of traces changes, the stride or the size changes, the layout is not kept, and the transpose runs as before. FindInputPeak and ListSources still run whether or not the transpose is skipped. After the trace count shrinks, the padding may stay wider than nt - 1, but that space only holds zeros.

MigrateInto has no way to know about earlier inputs, so it passes false. Its fresh copy still sets the member, which is correct. In the profile, I keep the result of the table check in a variable. I migrate when the table is new or the source changed, and pass `m_nMigratedFrom == outputId` as the same-input hint, instead of clearing m_nMigratedFrom. The header needs the new signatures, with a default of false on MigrateToRows, plus comments on the growing padding and on the new member.

The risk is reuse that goes wrong silently. One case is a kept layout whose padding was not actually zero. Another is a hint that says same-input when the input has changed. The first is covered by the write pattern. The second depends on the profile's ids, so I still need to check that every path that changes pOutput also changes outputId.

For tests, I extend TableBuiltAgainMigratesAsANewObjectDoes. A second object, rowsOnly, goes only through MigrateToRows with the same-input hint after the first pass. It runs over velocities whose windows grow past the section and then shrink. Its rows must match the reference bit for bit. The test helper forwards the hint. An end-to-end step lowers the velocity, giving narrower windows on the same traces, so the kept-copy path is covered in the full pipeline too.